Loading a MOD file tagged "FLT8" at offset 1080 crashes the player, even when the file is otherwise well-formed, because DUMB's reader for that paired-pattern format fails on it. Such files should be refused cleanly, so loading fails and nothing crashes.

isMod decides whether an image is a MOD by looking for a format tag at offset 1080, since MODs carry no header tag. Today its list accepts "FLT8" next to "M.K.", "FLT4", "8CHN" and the others. That sends FLT8 files on to DUMB, whose reader for the paired eight-channel patterns crashes on every such file. I could try to special-case or repair the loading path, but the fault is inside the library's reader, not in our code. Taking "FLT8" out of the accepted tags makes isMod return false for it, just as for an untagged file, so the loader never reaches the crashing code. The other tags stay as they are, "FLT4" included, and I'll update the comment to say why FLT8 is left out.

The test should take the well-formed module already used in BadModulesLoadNothing and write "FLT8" over its tag at 1080. Loading it must return false, and the playback calls that follow must still run without crashing.